When a generated XML file is put in place, the progress report gives only its status and path. It should also give how many lines the file has and how many bytes it holds, and both should match a line count of the file (Funcoes::ContaLinhasArquivo) and its real size. The counts should come from the writer, not from reading the file back.

XmlListWriter collects encoded text in out_ and hands it to OutputFile in flush(). Line breaks get into out_ in two ways. One is the newline before each indent and the one finish() writes at the end. The other is a raw '\n' inside escaped text: it reaches the default branch and goes through putUtf8. A carriage return is written only as "&#13;", so it never counts as a break. That makes counting '\n' the same as what ContaLinhasArquivo reads, as long as the file ends with a line break, which finish() ensures.

I keep a pending count next to out_ and add it to a written total only after file_.write returns. That way a failed write counts nothing. I reset it together with the out_.resize(0). Escaped text needs its own '\n' case so the count is taken as the byte goes in, which is cheaper than scanning out_ at flush time. The generation code then passes both totals to a new progress call when a file is placed. The randomized layout test should check that, after commit, the line count equals ContaLinhasArquivo on the file and the byte count equals the expected size. Its text pool already has '\r' and '\n', and the output spans more than one block.